The check reports only whether the infos fit in the game module's pool. It cannot say how much room remains once the map's entities and each joining bot's state are allocated from that pool. I want the list load to record the most the pool had to hold, so later checks can judge that headroom.

Today fits takes the list as const and answers only whether poolUsed plus the asked size stays within loader.pool. When an info fits, nothing remembers how close it came. For the FullEndsTheFile rule the asked size is the allocation. For the other rules it is the info string's held size plus 5 + 4 + 1. Either way that asked amount can be larger than what poolUsed later grows by, so poolUsed alone understates the peak the allocator reached. A server whose module also spends pool on entities and bots needs that peak, not just the final usage.

So I make fits take the list mutably. On success I raise list.poolPeak to the maximum of itself and poolUsed plus asked. A failure returns false as before and leaves the peak alone. loadList seeds poolPeak from the starting poolUsed, so a list with nothing fitting still reports the prior usage. InfoList needs the new field. A test should check that the peak equals the largest used-plus-asked across the fitting infos and never goes below the starting usage.